Writing large point tables to text files is slow. Each cell is read separately, so every row's record gets walked once per column, and a QString line is built for each row. Writers should be able to get all six cells of a row in one pass, without copies, so that exporting big files runs fast.

Today the header offers cellView, which returns one cell as a view into the table's own store, or as digits written into a caller buffer. A writer that needs a whole row has to call it six times. Each call probably walks the row's record again to find one place. Privately there is already cellsOf, which yields the whole Cells array in a single walk, so the cheapest fix is to expose that. I'll add a public CellViews alias for the same std::array of QAnyStringView sized by PointRow::columnCount, and turn the private Cells into a plain alias of it so that the two can never drift apart. The new cellViews function calls cellsOf and then, when m_numbers holds a nonzero number for the row, replaces the number cell with the digits written into the caller's NumberDigits.

The edge cases need care. The views stay valid only until the table changes. They can be Latin-1 or UTF-16, and the number view points into the caller's digits buffer, so that buffer has to outlive the views. The line writers in the other files are moving to piece tables and will use this call. A test should check that cellViews matches cellView for every column, including rows whose number is stored as digits and rows with an empty number.